The small screen-grab helper does not follow the project's formatting style. A blank line separates the C++ standard header from the Qt includes, and the grabWindow call is wrapped awkwardly. The file should read like the rest of the codebase, and its behaviour must stay exactly as it is.

This program expects five arguments. It returns 2 if argc is not 6 and returns 1 if there is no primary screen. Otherwise it calls grabWindow(0, x, y, w, h) on the primary screen, parsing each value with std::atoi, and saves the result as PNG to argv[1]. The exit code is 0 if the save succeeds and 1 if it fails. None of that needs to change. The only problems are layout: an empty line splits the Qt includes from cstdlib, and the QPixmap initializer breaks right after the equals sign, which puts the argument list on a deep continuation.

I'll put cstdlib into the same include block as the Qt headers and start the grabWindow call on the declaration line, with the remaining arguments aligned under the opening parenthesis. This is probably the output our formatter produces, so running it again should leave the file unchanged. Because the tokens stay identical, the existing behaviour should hold without new tests. A formatting check that confirms the file is clean would be worth adding.